A quick count of a short text given on the command line is slower than it should be, because the whole stroke table is loaded and the whole database file checked first. Lines read from a terminal or pipe show their totals only once a buffer fills or the input ends. Unknown-character reports can land away from the line they concern. Open failures and some Qt texts appear in English. A failed write of help or version output gives no reason. A closed standard descriptor can send counts into the wrong file. All of this should behave properly, and damaged databases must still be refused.

Today `loadTable` always opens the database with the check of the whole file and reads every count into the table, even when the user passes only a few characters as arguments. When the texts come from arguments, I know every code point up front. I want to gather them once, and if there are no more than `fewCharacters` (1000) distinct ones, look each up through `StrokeLookup::openDatabaseFile` with `Check::PagesRead` and `table->loadCharacters`. That reads and checks only the pages it touches. With `commonOnly`, I also load the common set and call `keepOnlyCommon`. File and standard-input counts keep the full load, since their characters are unknown until read.

Checking only the pages read must not let damage through. The cipher writes whole pages, so a file whose size is not a multiple of `StrokeDb::pageSize` is treated as corrupt before any lookup. A truncated last page that the lookups never visit would otherwise pass. Any `std::runtime_error` on this quick path is caught, and I fall through to the existing full-check path, so the user sees exactly the wording they always have. I also start OpenSSL with no config loading, no error strings and no atexit handler. Its default start-up is a real share of a short count's work, the cipher is fixed, and the failures are worded by this program, not by OpenSSL.

For streaming, QFile's reads wait for a full buffer, so on Unix I wrap the opened file's handle in a small sequential `QIODevice`. It calls `::read`, retries on EINTR, and reports errors through `systemError`, which puts them in the user's language. When stdout is a terminal, `Output` goes line by line. Reports now travel through `Output` beside stdout and are flushed just before the line they concern. Any other message written to stderr first flushes the pending reports, and so does the end of the run. This depends on the `Output` and `systemError` changes elsewhere.

Open failures currently show `file.errorString()`, which is Qt's English. I check the common cases myself: the file does not exist, it is a directory, or it cannot be read. Each gets a Chinese message, and anything else falls back to Qt's text. Help and version output go through `Output` as well, so a failed write gets a reason on stderr rather than a bare status of Failed, and a closed reader still counts as done. A separate hook installs Qt's own `qtbase` Chinese translations where the system has them.

If descriptor 0, 1 or 2 is closed at start, the first file opened (Qt opens its own) takes that number, and the counts would be written into it. `openStandardDescriptors` fills each closed descriptor with /dev/null, opened in the opposite direction so that using it still fails as the closed one would. It returns false if the descriptor it gets is not the expected one. `main` probably has to call it before creating the `QCoreApplication` and refuse to run on false. The header gains the defaulted `only` parameter and the new declarations.

Tests should pin down several things. Counts with standard streams closed should still work or fail properly. A terminal should show each line's total well before the input ends. Empty file and database names, and a folder given as a file, should be refused in Chinese. A database damaged only in pages a short text never reads should still be refused, with the usual wording. In strict mode, controls and direction overrides should be reported by name, and a benchmark should check that heavy reporting stays cheap.